The slot state keeps the backlog settings as five loose fields that mirror the backlog's own settings. Capturing and restoring a save copies them one by one, so adding a new backlog setting means editing several places and a field is easy to miss. The slot should hold the backlog settings as one unit.

Right now CSlotState has backlogLayer, backlogWriteDefault, backlogIncludeFonts, backlogAllowed and backlogHiddenLayers. Each one mirrors a member of CBacklogSettings. captureSlot copies them out of backlog->settings() field by field, and applySlot copies them back the same way. visitState serializes each field under its own key. That is three places to keep in step. I'll replace the five fields with a single CBacklogSettings member, which means the slot header has to include the backlog header. Capture and apply then become plain whole-struct assignments. I'm keeping the struct rather than flattening it further because the backlog already owns that type.

Serialization still writes each member under the existing KEY_BACKLOG_* keys, so the save format should stay compatible. The old defaults were "backlog", true, true and false. Those now come from CBacklogSettings's own initializers, and I still need to check that they match. A caveat with whole-struct assignment is that any future field in CBacklogSettings gets captured and restored but not saved unless visitState is updated too. A test should round-trip a slot with non-default values for all five settings and read an old save without them to pin the defaults.